The test suite is now being built for Windows and run under Wine. There, a test that signs updates with the fixture keys cannot wait for the Linux minisign program, so it fails or hangs. Such tests should skip on Windows with a clear reason, and still run as before on Linux.

This header lets tests sign updates the same way the maker does. It runs the real minisign with the fixture and "other" key pairs, and each test that uses it registers with bsa_signs_updates. When the test program is a Windows build running under Wine, it has no way to wait for the Linux minisign. So every signing test breaks on that platform, and the breakage is not about the update logic being tested.

I will add a macro, BSA_SIGNS_WITH_MINISIGN(), that each signing test calls at its start. On Q_OS_WIN it does a QSKIP with a stated reason, and elsewhere it expands to a no-op. The other Windows skips in this work follow the same pattern, such as the macro for ending the program from outside, and they use QSKIP rather than excluding the tests from the build. That keeps the tests visible in the results. The signing tests themselves still need to be changed to call the macro. On Linux, a run should show no change, and a Windows run should report these tests as skipped, not failed.